In the Doctors Master report, the three detail columns (personal, contact and hospital info) are each a third of the page. Their captions sit in boxes of fixed, guessed widths. That guess does not fit what the caption font actually prints. The longer hospital captions, such as "ChannelingCharges:" and "ReferringCharges:", can be cut off or leave an uneven gap before their values. A long specialization is also cramped on one line. Captions should always print whole, with values beginning just after them. The hospital column should have room for a two-line specialization.

Today doctors() splits l.width into three equal groups of l.width / 3. Each group's captions take a hard-coded width from captionWidths: 1250, 1250 and 1700. The value box starts right after the caption box and fills the rest of the group less 120 twips. Every entry in the hospital group is one line, so Specialization gets a single row. The root problem is that 1250 and 1700 are guesses. Nothing ties them to how bold Arial 8.25 actually measures the caption text, so a caption can be wider than its box and get clipped at the edge. The group headers in the page header share the same equal split.

Elsewhere the house style is gaining a measured captionWidth(caption). It is built on fittingWidth, which uses the font's own metrics plus the text inset, with a small gap added. I'll use that here. For each group I take the widest caption among its entries and use that as the caption column width for the whole group, so the values still line up vertically inside each column. This is better than tuning the constants again, because those would drift as soon as a caption or the font changes.

For width, I fix the first two groups at 2900 twips each and give the hospital group whatever is left, l.width - 5800. Its captions are the longest and it now holds a two-line Specialization entry, so it fills all six rowSteps of the detail height. I'm not distributing width in proportion to caption widths, because the values need room too, and fixed left edges keep the divider lines predictable. The page-header group labels must use the same groupLeft and groupWidths so each heading stays centred over its column. The dividers at lin1 and lin2 then follow groupLeft.

I need to check that six rowSteps of detail height still hold the hospital column: four single entries plus one double entry is six. I also need to confirm that the value box width, group - captions - 120, stays positive for every group. A test should build the doctors layout and check three things. Each caption box is at least fittingWidth of its caption. Each value box starts at the caption's right edge. The Specialization value is two rows high, and the three groups tile l.width.